The DHX worked-example test verifies only a handful of facts: one success message, a Completed outcome, and a few substrings in the report file. Anything else the window shows or writes can drift unnoticed. It should be checked as a whole against a stored reference, as is being done for the T-branch and network windows.

Today WorkedExampleComputesReportsAndReopens opens the window, enters the worked example, computes, and then asserts on pieces of the result: the count of "好消息" messages, lastOutcome(), and substrings of 工程1.txt. Everything else the window produces after compute is unchecked, including other widget state, other messages, and the rest of the file contents. I want the whole post-compute state compared to a recorded golden under canals/golden/dhx-worked. I am using the same shared golden helper from common/windowgolden.h that the Tzita and GwWindow tests adopt, so all the windows follow one convention rather than each growing its own ad-hoc comparisons.

The output probably includes dates or times, so I construct a GoldenClock before openWindow() to pin the clock. Otherwise the golden would never match. I call checkWindowGolden right after compute() and before the existing assertions, passing the window, ui, folder() and base.path(). I keep the specific EXPECTs, because they state the intent plainly. The reference data for dhx-worked still has to be recorded.